Markdown tables in the generated documents are currently forced into a bordered frame stretched across the full page width. A small two-column table of values ends up as a wide boxed grid that looks out of place next to the surrounding text. Tables should keep their default look instead of this special framing, and the test suite should stop requiring it.

Right now `buildDocument` post-processes the parsed markdown so that every `QTextTable` gets a border greater than zero and a width of 100% of the page. The `FramesTablesAcrossTheWholeWidth` test pins this down. It builds a document from a two-row table, finds the first table among the root frame's child frames, and asserts the row count, the non-zero border and the percentage width. I am dropping that styling, so the test asserts behaviour we no longer want. I could rewrite it to expect a border of 1 and an unset width, but that would just lock in Qt's defaults rather than anything of ours. Deleting it is the honest option.

Once that test is gone, nothing in this file needs `QTextFrame` or `QTextTable`, so those includes go too. The remaining tests still cover failing figures and keeping a figure on the same page as its caption. The table-formatting code in the document builder probably needs to be removed as well. I still need to check whether any other code or test relies on tables being bordered or full width.